The decoder fuzz test only mutates the shipped sounds and WAV and AIFF files it writes itself, so the Vorbis and Opus decoding paths go unfuzzed. It should also fuzz Vorbis and Opus inputs and report outcomes per format, so a weak format can't hide behind totals.

The header comment says the fuzzed cases come from a seed, the shipped sounds and WAV and AIFF files written on the spot by fuzzbases.h, with nothing stored, and TAPSTORM_FUZZ_CASES and TAPSTORM_FUZZ_SEED adjusting count and seed. Compressed formats only get fuzzed if the shipped sounds happen to include them, and a refusal or a decode in one format is lumped in with all the rest. I want Vorbis and Opus bases made on the spot too. I'll encode them with SoX and opusenc rather than storing sample files, which keeps to the "nothing is stored" rule.

fuzzbases.h needs to produce the new bases, and how it copes when SoX or opusenc is missing still needs a look. It probably should skip those formats rather than fail. The outcome tally, which probably lives with decodeoutcomes.h, must count by format. A test should pin that each format gets its own outcome counts and that no case crashes or hangs the sounddecode helper.